The setup checklist view tests check each row's look in bits spread across three tests: one for the pending dot, green check and red cross, one for which rows show details and buttons, and one just for the launch-at-login ring and switch. Each test covers only a few rows and a few controls. So most rows never have their full look checked, and a wrong symbol or a stray control on an unchecked row would go unnoticed. I want one test that says, for every row, which symbol it shows and which controls appear, both before and after the checks pass.

Right now the fixture has helpers like mark(kind), symbolInk(kind) and showing(kind, name). The tests call them by hand, row by row. PendingRowsShowAnOrangeDotOkAGreenCheckAndFailedARedCross checks push as an orange filled dot with a spinner, cloud as a red cross, and syncKey as a green check moved down by 2. DetailsAndButtonsShowWhereTheRowHasThem checks details and buttons on cloud, syncKey, autoFill and firstCode, then flips cloud and AutoFill to ok. LaunchAtLoginRowHasOnlyTheSwitchAndARingOrACheck checks the hollow faint ring and the switch. No test states the whole look of notifications, firstCode's symbol, or whether a spinner is missing where it should be. Each symbol's check is written out for only a row or two, so a different row drawing the wrong symbol passes unnoticed.

My plan is a small descriptor in the fixture: the row kind, one of four symbols (dot, ring, check, cross), and four booleans for spinner, detail, button and switch. An expectLooks helper takes a list of these. For each one it uses SCOPED_TRACE on the kind, compares all four controls, and runs that symbol's full check. A dot is a filled StatusDot in orange, with orange ink and no green. A ring is a ring-shaped StatusDot in faint secondary, hollow at its centre. A check has no StatusDot, green ink, no red, and a top between 2 and 3. A cross has no StatusDot, red ink and no green. I also add a faint(QColor) helper that sets alpha to 0.5. The dark-palette test builds that same ring colour by hand, so it can use faint too.

I prefer a table to parametrised tests or one test per row. The state I need only appears after runChecks on a set-up environment, and it's much easier to read the seven rows side by side in one place. The symbol checks live in the helper, so every row gets the same strict check: the ring's hollowness, the check's 2-to-3 offset, and the absence of the opposite colour.

The three old tests merge into one, EachRowShowsItsStatesSymbolAndOnlyTheControlsItHas. First it sets up cloud with no account, identity store off, and an empty keychain. In that state cloud and autoFill are crosses with detail and button. syncKey is a dot with spinner, detail and button. push, notifications and firstCode are plain dots with spinners. launchAtLogin is a ring with only its switch, unchecked. Then it sets cloud available, the identity store on, and the login item enabled, and runs the checks again. cloud becomes a bare check, autoFill a check that keeps its detail but loses its button, and launchAtLogin a check whose switch is now on. I keep a few exact checks the table can't express: cloud's detail and button text, cloud's title after signing in, and the switch's checked state.

Some edge cases to keep in mind. The ring case reads the palette through view, so the view has to exist before expectLooks runs. The check case expects a null mark, and the dot and ring cases use ASSERT_NE on the mark, so a missing dot returns from expectLooks, skipping the rows after it, instead of crashing. The boolean order in each entry (spinner, detail, button, toggle) has to match the struct, or rows will quietly test the wrong control.

Some old checks were narrower and I'm not sure they still earn their place: push's "Registering…" title, AutoFill's exact detail text, and the launch-at-login titles. I'll decide whether to keep them as separate checks. The dark-palette test and the keyring unlock test stay as they are apart from faint. The new test should pin every row's symbol and controls in both the failing and the passing state.